The panel's face cannot be used without a mouse. The tiles and buttons (Settings, Throttle, Timing, Brakes, Firmware Update, Write, Home, Close) are only painted regions, so Tab never reaches them and screen readers neither see nor name them. The lit area can also stay lit after the pointer moves off the face onto a page, the status list or the progress bar. A question box that is already open cannot be closed from code when the situation that raised it goes away. The face should work fully from the keyboard, make sense to assistive technology, and keep its highlight true to where the pointer is.

At present the dialog hit-tests mouse positions against the hot areas in `kHotAreaTestOrder`, lights the area it finds, and calls `OnHotAreaPressed` on a click. No widget stands for an area, so there is nothing for focus to land on and nothing for accessibility to report. `SelectPage` hands focus to the dialog itself. `Ask` runs a local `QMessageBox` with `exec()`, and nothing keeps a handle to that box. Highlight tracking only sees the face's own mouse events. When the pointer crosses onto a child widget, the dialog gets no move over the face, so the light can remain on an area the pointer has left.

My fix is to give each area a small focusable child, a `CSkinHotSpot`, placed over the area's hit rectangle, named from a table of area names, and kept in `m_spots`. Creating them in a chosen key order before any other child makes Tab walk the areas first. When a spot is activated, it checks `IsHotAreaLive` and then calls the same `OnHotAreaPressed` the mouse uses, so both paths share one behaviour. A keyboard-only path that would duplicate the key handling in `event` is the alternative, but it would still leave screen readers with nothing to describe. `UpdateHotSpots` hides spots that an open page covers and disables the dead ones. It needs to run at setup, when pages are created or selected, and when live areas change. The Write spot should describe the pending changes, as its tooltip does.

For the pointer, I keep `m_pointer` as an optional position over the face. When live areas change, `LiveAreaAt` and `TrackPointer` can then re-light whatever is under it without waiting for a move. An event filter on the status list, the progress bar and each page catches Leave and calls `PointerLeft`, which drops the highlight and clears the position. For questions, `m_openBox` is a `QPointer` that is set around `exec()` and restores the outer box afterwards, so nested asks unwind correctly. `DismissQuestion`, which overrides the host interface that `Ask` belongs to, answers No when a box is open and does nothing otherwise.

Tests should cover several things. Tab reaches the areas in order. Activating a spot does what a click does, and does nothing for a dead area. Spots under an open page are hidden. Choosing a page by key moves focus to that page's own tab, while choosing it by mouse does not. Leaving onto the status list drops the light. `DismissQuestion` makes a pending `Ask` return No.